HNSW search breaks down when a stored vector has a component that is not finite. Its distance comes out NaN. A greedy descent that lands on such a point never leaves it. The base-layer search stops admitting candidates once that point is the worst one kept. Searches should treat NaN distances as the farthest possible and keep finding real neighbours around those points.

In greedy_search_layer the walk moves only when a neighbour's distance is strictly less than the current one. If the current point's own distance is NaN, every `<` comparison is false, so the walk is stuck there. In search_base_layer, `worst` is read from `nearest.front().distance`. `nearest` orders NaN as farthest, so a NaN ends up at the front. Admissions compare against that NaN, none succeed, and the walk ends early. The fix is to compare through order_key, which presumably maps NaN to a value above every number. That matches how `nearest` already orders entries, so I'm reusing it rather than adding scattered isnan checks. I still need to confirm that order_key returns a float that compares correctly against MAX_DISTANCE.

A tie or a NaN candidate still must not move the greedy walk. Under the key, NaN against NaN is equal, not less, so that holds. I should check whether other comparisons against `worst` later in the pass need the key as well. Tests should cover two cases. First, a greedy layer entered at a point with a NaN vector still reaches the true nearest neighbour. Second, a base-layer search whose kept set includes a NaN point still admits and returns finite neighbours.